Starting the Kestrana window on a mapping file that a Kestrana without its window already holds does not work as users expect. Today it shows a box naming the other process and then exits, so the user cannot see or edit the mappings while that program serves them. Instead, once the user answers the box, the window should open beside the running program, show that program's state of its mappings, and let edits go to it. The box should say this. A window beside another window should still be refused, as it is now.

Right now TakeLockForWindow returns a bool. It is true when the lock is taken, or when taking it throws, in which case it writes the "not locked against a second program" line. It is false in every other case. When the holder runs with no window, it shows RunningWithoutWindowText, which names the pid, and returns false, and the window never starts. The comment there says that this lasts only until the window can drive a program that runs without it. That is the gap I am closing. A bool cannot express a third outcome, so I am changing the return type to an enum with three values: Alone, BesideService and End. I could add an out-parameter instead, but the caller has to branch three ways anyway, so an enum is clearer.

There is one edge case. The box is also the loop that meets an end of session or a stop request through TEndSignals. If that signal dismisses the box, the program has to end and not come up beside the service. So the handler records a flag, and the no-window branch returns End when the flag is set and BesideService when it is not. A window holder still gets AlreadyRunningText, its window brought to the front, and End.

Elsewhere, the main form needs to take the held-elsewhere lock and talk to the service rather than start servers. The real-exe test also has to check the new box text and that the window opens after OK. In this unit test, the holder case table gets an expected start value for each case, with the new message for the no-window holder. The no-holder test expects Alone. In both cases the lock must stay unheld after a refusal.